When a picture is saved, the density written into the file is guessed from whatever dots-per-meter the image happens to carry. A JPEG picks up any non-screen value, and a bitmap copies the image's own horizontal and vertical values. A picture drawn larger for print should state its print density in every format. Everything else should keep its long-standing default: 96 dpi for a bitmap, the image's own density for a PNG, and none for a JPEG.

Right now the encoders read the density from the QImage itself. EncodeJpeg writes a dpi only when dotsPerMeterX is positive and differs from kScreenDotsPerMeter (3780), rounded via 0.0254. EncodeBitmap writes the image's own X and Y dots-per-meter, falling back to kPixelsPerMeter96Dpi. PNG just keeps whatever the image carries. So whether a print composite is marked correctly depends on that metadata surviving until encoding. An ordinary image with some unusual density leaks it into JPEG and bitmap files it has no business in. The caller knows the density; the image only probably does.

I'll make the density an explicit dotsPerInch argument to EncodeImageFile, defaulting to 0 so existing calls keep the defaults. A positive value is converted to dots per meter with lround(dpi / 0.0254). For PNG I set that on a copy of the image. For JPEG I pass it straight to CompressJpeg. For bitmap, EncodeBitmap takes it too and writes the same value for X and Y. With 0, a bitmap says 96 dpi, a JPEG says nothing, and a PNG keeps the image's own density, which is the unchanged path. kScreenDotsPerMeter goes away.

Callers have to supply the value. RasterBytes gets the drawing's scale and passes CompositeDotsPerInch(scale) when scale > 1. The save job encodes with CompositeDotsPerInch(scale) and writes through WriteFileBytes. Any other call site of EncodeBitmap or EncodeImageFile still needs a look. The FilesCarryTheirDensity test should pass the density the same way and check that each format reads back with it, and that scale 1 keeps the defaults.